Every POP3 session pays a full round trip for CAPA before the login can go out, even when the same server took USER and PASS together in one write last time. For a background check that runs again and again, this is wasted waiting. The aim is that an account whose server took the pipelined login can send it, with UTF8 where it was accepted, in the same write as CAPA next time. It must go back to step by step whenever the server refuses any of it or stops offering PIPELINING. It must never get ahead of STLS, of a token sign-in, or of the clear-text question. Whatever is kept on disk must not reveal the account or its server, and only its owner may read it.

Today askCapabilities sends CAPA and waits. Only takeCapabilities, once the reply is in, decides on STLS, UTF8 and the login. When PIPELINING is offered, USER and PASS already go in one write, but always a round trip after CAPA. Nothing carries over from one session to the next, so each background round negotiates from scratch. The cost is the round trip itself, not anything the server does wrong.

My plan is for the connection to remember per account, in a settings file in a folder the owner supplies, that the server took USER and PASS together. It also records what CAPA said about UTF8 and STLS, since the next decision depends on both. On the next open, if something is remembered, askCapabilities fills in the pipelining, USER and UTF8 flags from that memory and calls logIn straight after queuing CAPA. When CAPA's reply comes in during that session, it only updates the flags and returns. The STLS and mechanism logic must not run again with the login already sent. Keeping a memory is the only way to save the round trip, because guessing from the greeting alone is not reliable enough.

The cases where it must not happen matter more than the fast path. A token sign-in never goes early. StartTlsRequired, or Automatic where STLS was seen last time, means the login would go in clear before STLS, so CAPA goes alone. A fresh connection after STLS (m_triedTls) also takes the normal path. If PasswordMayGoUnasked says the clear-text question would be asked, the login waits for it too. The clear-text question test should gain a remembered entry, to show the question is still asked exactly as before.

Forgetting is the other half. A refused UTF8 marks the flight refused. A failure before Ready or Quitting while the login went with CAPA calls forgetServer. A CAPA that no longer lists PIPELINING should also clear the memory, probably where the login is accepted and rememberServer runs. In every such case the session itself carries on as the server's replies allow. Only the next session changes. The file names neither login nor host in clear and is created readable only by the owner. I still need to check how ServerMemory keys entries and sets permissions.

The other test file that plays background rounds against a scripted server needs its later rounds rewritten. The second and third sessions now send USER and PASS right after CAPA, ahead of the CAPA reply. Its Session helper can take a flag for that.

Here the tests should pin down several things. First, a pipelined first session leaves the account recalled, and the ini file contains neither "utente" nor "127.0.0.1", and has no group or other read bit. Then a second session sends CAPA, UTF8, USER and PASS together. For each kind of reply it checks the last event and whether the memory survives. If everything is accepted again, it is kept. If CAPA is refused, PIPELINING has gone, or UTF8 is refused, the login still succeeds but the memory is dropped. If USER or PASS is refused, the session closes and the memory is dropped. A separate data-driven test seeds the memory and checks that CAPA goes alone. StartTlsRequired ends in StlsMissing; Automatic with STLS remembered sends STLS and fails on its refusal; a token account ends in TokenNeedsTls. Each time it checks that the script finishes without stray commands.